Opening Wendra with a project file on the command line can silently lose work. If the last session's changes were never saved to a file and live only in the autosave copy, the handed-over file simply takes their place. Starting with a file should behave like Open: when unsaved work would be left behind, show it and ask first, and keep it if the user says no. A file that cannot be read should leave the restored document in place, with a message. The window should also not appear until it has a document to show.

Today `restoreStartupProject` takes the optional `startFile` and tries it first. When the file is readable it becomes the first document, and the session record, the autosave copy and the sample are never looked at. So work from the last run that was changed but never saved to a file loses its only route back. Once the session points at the opened file, the next start has no reason to look at the autosave copy. Open does not behave like this: it confirms before replacing such work. The command-line path skipped that confirmation because it ran before the previous document was even known.

I want `restoreStartupProject` to answer only the question its name asks: what did the last run leave. It loses the `startFile` parameter. `bootApplication` then deals with the start file after the restore has settled, through a new private `openStartFile`. I considered putting the confirmation inside the restore itself. But the question only makes sense once the restored work is on screen, so the user can see what they would be leaving. I will express the test for that as a small static helper, `livesOnlyInAutosave`: touched and without a file path.

The order matters. I read the start file before anything is painted or asked. If it cannot be read, the restored document is shown as usual and the message becomes the start-up toast. If nothing would be lost, the restored document is never painted and the opened file is shown directly. Otherwise the restored document is shown first, then `confirmReplaceProject` runs. On yes, the opened file replaces it. On no, both the work and the session stay as they are. `rememberFile` runs only after the opened file is actually on screen, so a file that fails to load is not reopened at every later start. Because the window could otherwise flash up empty or with the wrong document, `showFirstDocument` now calls the UI's `showWindow` once a document is loaded. `done` then means that start-up has settled, which may be after the dialog, not when the first document loads. The header comments have to say this.

The header picks up a few neighbouring changes. `lcPersistence` has to be declared with `Q_DECLARE_LOGGING_CATEGORY` because the start-up code moves into its own source file and still logs boot failures. The close-guard comment now describes saving again when the document was edited during the save, and asking whether to close anyway when the save fails, instead of always refusing. The `windowTitle` comment notes that a very long project name is cut short with "…", since a huge name makes no sense in a title bar.

Tests should pin down the sequence of documents shown. The scripted UI can record the project name each time the window is shown. The cases: a readable file with clean restored state shows only the file; a touched, path-less restore shows the autosave work first and then either the file or nothing more, depending on the answer; an unreadable file shows the restored document with the invalid-project toast. The session should point at the opened file only after a successful show.